Loading an N-item source's options decides whether a column mapping exists by rereading the ini file from disk instead of using the already-loaded ini. The warning about ignored keys also names the file by whatever path it was opened with. Both should work off the loaded ini, and the warning should give a full path.

Right now TNItemSourceSetOptions::LoadFromFile counts a mapping as present when SetType is "SetTypeNToN". Otherwise it calls files::ReadWholeFile(ini.FileName()) and searches the text for "MapColumns=". That second read can disagree with the TMyIniFile in hand. The file may have been edited since it was parsed, or the ini may have been built in a way that ReadWholeFile cannot reproduce. Other code is probably moving the same way: tests now pass a TMyIniFile to FromSessionFile and LogonFromIni rather than a path. So I will search ini.Text() instead, which also avoids a second file read on every load.

ReportIgnoredKeys builds its warning from ini.FileName(), which may be relative, and a relative path tells the user little. I'll pass it through paths::ExpandFileName, which needs the platform/paths.h include. I still need to check whether files.h is used anywhere else in this file. A test should pin down two things. With an ini that has no "MapColumns=" line, the source options stay at their defaults and the warning shows the expanded path. An ini that contains the line loads the mapping.